The API base class manages the lifecycle of the UDP and multicast market-data receivers itself, through scattered state. That state is a pair of mode flags, a receiver mutex, a started flag, two atomic pointers, and private helpers for creation, release and session loss. This mixes receiver bookkeeping into an already large session and request class and makes the ordering rules hard to follow. The class also owns the depth book, and the receivers call back into the API and use that book, so the receivers must be released before the sessions. The aim is to pull receiver ownership out into one self-contained, separately testable unit. Observable behaviour must not change.

Today the base class keeps m_bUdp and m_bMulticast from its constructor, plus m_ReceiverMutex, m_bReceiversStarted and two std::atomic pointers to the receivers. CreateMarketDataReceiver runs on each RegisterFront and does nothing unless the object is UDP. Under the mutex it creates a single multicast receiver, which needs no address because the group comes from the front over TCP. Otherwise it creates a UDP receiver or feeds it the front. A receiver created after Init starts at once. Init sets the started flag under the mutex and calls Init on whichever receivers exist. Release calls ReleaseMarketDataReceivers before tearing down sessions, and OnSessionDisconnected calls OnMarketDataSessionLost.

I want all of that in one member object, built as m_Receivers(this, udp, multicast), which owns the mode, the mutex, the started flag and the pointers. The API then forwards to it: AddFront from RegisterFront, Start from Init after CNsSessionFactory::Start, Release from Release before the session loop, and OnSessionLost from the disconnect path. GetUdpReceiver and GetMulticastReceiver stay public and delegate, so code that reads the receivers is unaffected. I prefer this to just regrouping the private helpers. A separate type can be tested without the whole session factory, and it keeps the invariant "started means every receiver is Init'ed, including ones added later" under a single lock. The network address and service-name includes used by the creation code probably move with it, and the new header needs to be included.

The edge cases must carry over exactly. A TCP-only object creates nothing. A multicast object creates its receiver only once, whatever the number of fronts. A front registered after Init starts its receiver immediately, and one registered before waits for Start. The getters must still be lock-free loads, because callback threads call them and IsCallbackThread probably inspects the receivers' reactors. Release must still run before the sessions go, since the receivers call back and use m_DepthMarketData. I should check that member declaration order keeps the book alive while the receivers are destroyed.

Tests should cover a few cases. No receiver for TCP objects. Exactly one multicast receiver across several RegisterFront calls. A UDP receiver that gets each front. Init reaching receivers made both before and after Start. Release leaving both getters null. OnSessionLost on disconnect.